The modem simulator's tool tests only cover plain behaviour. Real phones and modems differ in ways the sender has to survive: a SIM that wants a PIN, no SIM at all, registration that is late, denied or LTE-only, no service centre, a bare ">" prompt with no trailing space, old phones that refuse status queries, and Huawei modems with their own commands. The tool now has options for these personalities. The tests should check that each option actually reaches the simulated phone, and that bad values for the new options are rejected. Without that, these behaviours can break unnoticed.

The tool test drives the simulator over a port. In `toolOptions` it turns echo off and then does one of two things. If the row gives an empty command, it sends `AT+CMGS=17`, checks that the last two bytes are "> ", writes the hello PDU, and compares the answer. Otherwise it sends the command and compares the reply plus anything else that arrives within 50 ms. The test port's `readAnswer` treats a buffer as complete when it ends in "> " or "> \r\n". Any other buffer counts as complete only when it ends in "\r\n" and has a final result.

The simulator options now include a PIN, no SIM, delayed registration, a fixed registration state, LTE-only, no SMSC, a bare prompt, old-phone refusals and a maker string. Each one needs a row proving it changes what the phone says. Most of them fit the command form directly. With a PIN set, `AT+CPIN?` reports SIM PIN and `AT+CPINR="SIM PIN"` reports 3,3, which matches `m_pinTries` starting at three. `--no-sim` gives CME ERROR 10. A long register delay makes CREG say 0,2. A denied registration makes CGREG say 0,3. LTE-only splits CREG (searching) from CEREG (registered). No SMSC empties CSCA. An old phone answers ERROR. The Huawei maker accepts `AT^CURC=0`.

Some personalities refuse the message itself, so the body path has to handle that. With a PIN still needed, a registration stuck at searching, or no service centre, a real phone may answer `AT+CMGS` with a CMS error instead of a prompt. The rows give 311, 331 and 330. I am not sure which of these errors comes before the prompt and which comes after the body. The 330 case, for instance, is documented as "a body without one gets 330". So the test should not assume. I will capture whatever `exchange("AT+CMGS=17")` returns. If it ends in "> ", the test sends the body and compares the final answer. If not, the answer from the phone is the refusal, and the test compares that directly. This keeps one data column and covers both phone behaviours.

The bare prompt needs a change in `readAnswer`. A buffer ending "\r\n>" would otherwise wait for a "\r\n" that never comes and run into the timeout. I will add "\r\n>" as a complete ending. I am choosing that over a bare ">", which is too loose and could cut off a line that merely ends in that character. The `--bare-prompt` row then uses the command form with `AT+CMGS=17` and expects exactly "\r\n>", with nothing arriving in the 50 ms after it. The readFor(50) tail matters for the Huawei row too. Until `^CURC=0`, a Huawei modem sends unasked lines, so a stray ^RSSI could land in the window. With the default flood off it should be quiet, but that is probably worth checking if the row turns flaky.

Argument validation needs three new rows in `toolRejectsBadArguments`. A PIN made of letters, an unknown registration word such as "roaming", and a URC flood of 0 ms should each be refused, with the error naming the option. Zero for the flood is the interesting boundary. In the options, 0 means "no flood", yet on the command line it is rejected. I expect the parser to require a positive number there, and that is what the row should pin down.

The tests should fix the exact reply bytes for each personality. They should also fix that a refusal before the body is reported as-is rather than treated as a missing prompt, and that the bare prompt is recognised without waiting.